When recording a reply into a conversation's attributes fails, either because the conversation could not be read or because the service refused the update, the manager still counts that delivery as done. The client then acknowledges it as taken, and the reply is never handed again. The conversation's last-message attributes and its "new reply" status stay stale with nothing to repair them. A reply whose record failed should stay unacknowledged, along with every delivery after it, so that the next start hands it again and the record is retried.

Right now recordReply takes a plain completion callback. It calls that callback whatever happens: when the fetch errors, when the update's result is ignored, and when there is nothing to record. Both the fetch failure and a real "another message follows" case collapse into the same `latest == false` path. awaitSaving returns a callback that always calls saved(generation, mark). So a failed record still marks its Unsaved entry done. The client is then told that the delivery and everything before it are taken, and a failure is indistinguishable from success.

I'll change the callback to carry a bool saved. In recordReply, a fetch error or a missing conversation reports false, because nothing about the reply is settled. The cases "not latest" and "already described" report true, since those are genuine no-ops. The update's own bool is passed through. awaitSaving's closure calls saved only when it hears true, so the entry stays undone. I'm not adding a retry inside the session. The acknowledgement covers everything up to a mark, so one stuck entry already holds back every later delivery. Redelivery at the next start is the existing recovery path for crashes, and describes() keeps a re-handed reply idempotent. Whatever later deliveries recorded in the meantime changes nothing when they come round again. The header comments need updating to say a failed record is handed again at the next start.

Tests should make the service refuse attribute updates for one conversation and deliver a reply there. They should then check that the device's log does not list the reply as taken. After allowing updates and restarting, the same reply should be handed again, recorded, and only then listed as taken. A further case worth pinning is that a later delivery in another conversation is held back too.